Result lines such as "= Z(x,y)", "z = value" and "x = ..." are formatted, and inserted below the command, by several near-identical helpers spread across the command files. Each one builds the text its own way. Every command should produce these lines the same way, from one shared place, so their formats cannot drift apart.

In this file, VectorText, PointResult, NumberResult and InsertResultLines duplicate helpers that live elsewhere. FunctionArguments has PointResultText for plane points and WriteResultLines. The geometry commands have a local writeZValue. The point commands build "= P(x,y,z)" and "x = ..." by hand. LGS, DET and QUA also concatenate the text inline. All of these amount to the same formatting through FormatNumber plus the same loop over InsertResultLine with an offset of k + 1. I am folding them into one shared module. It will hold a point formatter that takes a Vec3 and a dimension count, a variable formatter, a z-value inserter and InsertResultLines. I am deleting the copies here and in their headers.

I am keeping the signature as a Vec3 with dims rather than separate x and y arguments, so plane and space results share one path. Plane callers pass z = 0 with dims 2. The point commands get a storedPoint helper for this. Callers still format every line before inserting anything, as the old comment in the header required. That way a floating-point fault leaves the text untouched.

The next step is to fix each caller's includes and check for other users of the removed names. Tests should pin down the exact strings for 2D and 3D LGS, KXY, DET and the geometry z-results, and the order of the inserted lines.